The playout pacer hands sound to the output on its own tick clock, but a real sound device plays on its clock. When the device plays slower than the ticks, SDL's output queue keeps growing, so latency creeps up where the pacer's catch-up cannot see or trim it. When the device plays faster, it runs dry and plays silence. Sound the device cannot take yet should wait in the pacer, and a device that has run dry should be filled back up. Device queue depth should stay bounded whichever clock is faster, without dropping sound.

Today OnTick makes one pass per tick, or two while the state is kReady. Each pass moves a chunk from the ring, or from sonic during catch-up, to the output callback. Nothing asks the output how much it still holds. So any drift between the timer and the device clock builds up in SDL's queue, or drains it. The ring level is what drives catch-up, and it stays normal while the real backlog sits downstream, so catch-up never starts.

I could try to correct the tick rate, but the simpler fix is to let the pacer ask the output what it holds. I'll give it an optional level callback and a bound in bytes. The bound defaults to byteRate_ times kOutputBoundMs over 1000, and SetOutputLevel can override it. If the output holds more than the bound, the tick delivers nothing, and the surplus stays in the ring where the existing catch-up logic acts on it. If the output is empty while the state is kPlaying, the tick makes enough passes to cover the bound, rounded up to whole chunks, and at least one. The sonic catch-up branch normally returns after one chunk, so during a refill it has to keep looping instead. The refill is limited to kPlaying so the startup path stays as it is, and it needs chunkSize_ to be non-zero to avoid dividing by zero.

On the SDL side, the level comes from SDL_GetQueuedAudioSize. The bound must be at least obtained.size, because SDL takes a whole device buffer at once. The player also needs DeviceQueuedBytes and ByteRate so tests can observe it.

For tests, I want a simulated device that pulls one buffer per period, running slower than, equal to, and faster than the ticks. The device queue should stay within the bound and the ring should never drop sound. Catch-up should happen only for the slower clock. An SDL test should show that fast ticks never queue more than the bound plus one chunk, with the rest waiting in the pacer.